The HTML report header fills its template with the title passed twice, although the template uses only one placeholder, which appears in two places. The title should be passed once, with output unchanged, and the template comment should say the title appears twice.

Html escapes heading.title, then calls kHtmlHeadTemplate.arg(title, title) and appends the escaped subtitle and kHtmlHeadEndTemplate filled with the escaped caption. The head template uses %1 for the page title and again later in the body heading. It probably has no %2, since the caption goes into the end template. So the two-argument arg has one argument with nothing to fill, and Qt probably prints a runtime warning about it. The comment, which says only "%1 the title", hides the second %1 and makes the duplicate look necessary.

A single-argument arg(title) replaces every copy of the lowest-numbered placeholder, so both copies of %1 still get the title. I'll check that the head template really has no %2, because that placeholder would now stay in the output as literal text. I'll also update the comment to note that the title appears twice. A test should render a heading whose title contains characters that need escaping and check that the output contains the escaped title in both places and no leftover placeholder.